When the tool is started by udev through systemd, it has no session and no XDG_RUNTIME_DIR. Qt then logs a warning about this on every start, which clutters the journal. Those starts should run quietly, so that the warnings left in the journal are real ones.

Right now main sets QT_XCB_GL_INTEGRATION when it is unset, installs the journal priorities and builds the QApplication. It never touches XDG_RUNTIME_DIR. Under udev and systemd there is no login session, so the variable is empty. Qt complains on each start and falls back to a directory of its own under /tmp named after the user. Silencing the warning through the logging rules would also hide it in cases where it matters. The better fix is to give Qt what it wants before the QApplication exists: I create /tmp/runtime-<user> with mode 0700 and export it. This follows the same "set it if the environment lacks it" pattern already used for the GL integration.

I look up the user name with getpwuid(geteuid()) and use the numeric uid if there is no passwd entry. mkdir may fail because the directory already exists from an earlier start, so I treat EEXIST as success. On any other failure I leave the variable unset, and Qt behaves as before. That needs cerrno, pwd.h, sys/stat.h and unistd.h. I still need to check how Qt treats an existing directory it does not own or whose mode is wrong, because then it may warn anyway. A test should run the tool with XDG_RUNTIME_DIR empty and confirm the directory is created with mode 0700 and the warning is gone. It should also confirm that a value already set is left untouched.